Drawing an EAN/UPC symbol, and several other barcodes, always decodes the caller's code, trims spaces, pads or cuts it, and writes it back into the caller's variable. That happens even when the code is plain ASCII of the right length and nothing changes. The caller's string should only be rewritten when it actually changes. Separately, each EAN/UPC symbol's total module width should be checked once, up front, instead of piece by piece.

Today `normalise` calls `decodeUtf8` on the trimmed code, resizes the characters to `length` with U'0', and always calls `assignUtf8` back into `code`. The common case is ASCII digits of the right length with no surrounding spaces, and there that final rewrite does nothing useful. Codabar and Code 2 of 5 repeat the same trim-decode-assign sequence. I'd rather put this in one shared helper, `decodeTrimmed`, than add an "unchanged" check in each caller. `decodeInto` already learns whether every byte was ASCII, so I'll have it report that. The helper then skips the write-back only when all of these hold: the text was ASCII, nothing was trimmed (trimmed size equals code size), and the length already matched or no target length was given. Non-ASCII input still gets rewritten, because malformed bytes become U+FFFD. Postnet uses `decodeUtf8` directly, so its call site needs its own version of the same reasoning.

For the modules, I'll name the seven-module digit width as a constant. I'll also add a constexpr `symbolModules(digits, end, centre)` that sums the start guard, the digits, the centre guard and the end guard. EAN-8 and the 12-digit symbols pass the defaults; UPC-E passes its own end guard and an empty centre. Each symbol calls `frame.proveModules` with that total before painting. Tests should cover three things: an exact-length ASCII code leaves the caller's string unchanged; padding, cutting, spaces or malformed UTF-8 still rewrite it; and `symbolModules(8)` and `symbolModules(12)` match the real symbol widths.